The source is not formatted consistently. Some places wrap at a narrow width and others at a wider one. Short function bodies and loop bodies are sometimes kept on a single line. Trailing comments are spaced unevenly. The fuzz helper header should follow the same formatting rules as the rest of the project, so that diffs stay clean.

This header holds the SilentMessageBoxes stub and the FUZZ_CHECK macro. Neither is out of line in what it does. The stub answers No to YesNo boxes and Ok to everything else. The macro prints "check failed: %s (%s:%d)" and calls std::abort. The only problem is layout. The show override is split across two lines at what looks like a narrower column limit than the one the project now uses. The macro's continuation backslashes are aligned to that narrower width too. I am reformatting the whole codebase under one style. Under that style the wider limit fits the override signature on one line, and the backslashes need to be pushed out to the new column.

No behaviour changes here. The override keeps the same parameters and returns the same answers, and the macro keeps its do/while(0) shape and its message. Other files get the same pass: signatures are joined, one-line bodies are expanded, single-statement loops are broken onto two lines, and comment spacing is normalised. The real check is that the fuzzers, benchmarks and tests still build and behave exactly as before. No new test is needed. Running the formatter again should produce no further edits.